The slider's paint code can quietly change slider state, because the painting hooks are not const. The only state a paint should change is the shown value text, and that change should be explicit. The common slider header should also stop pulling the canvas header into everyone who includes it. Owners of the horizontal and vertical sliders must still get the canvas type through their own headers.

Today the base class declares paintTrackAndThumb and paintValueText as non-const pure virtuals. The vertical slider's paintValueText writes SH->Text as a side effect before it measures and draws the text. So nothing stops a paint from changing other members. I want both painting hooks const, so the compiler enforces that drawing reads state and does not change it. The one real mutation, recording the text, moves to its own virtual, keepValueText. It defaults to doing nothing, and the vertical slider overrides it to store the text. I prefer this to marking SH mutable, because the text change stays visible and named. The base caller probably needs to call keepValueText before paintValueText; I still need to check that.

The base header now forward-declares KitCanvas and includes KitColours instead. Cnvs() hands callers a canvas they place and drive, so CSliderV's header and its horizontal counterpart must include KitCanvas.h themselves. Without that, owners break. Any other file that got KitCanvas through the base header still needs a look. A test should check that the vertical slider's reported text matches the last painted value after a repaint.